Two problems in the editors' text fields. When a field refuses its value as you leave it, the cursor only comes back a moment later, so keys typed quickly in between land in the next field. Two refused fields can also keep pulling the focus from each other. Separately, a field or note can take characters the tables cannot hold (Windows-1252), such as "Ł", "ś" or "⅓", and OK accepts them anyway. OK should refuse to save, name the offending characters, and show the first field that holds them, bringing its tab page forward if it is hidden.

Today `FieldCheck::eventFilter` watches its line edit for FocusOut. It skips the cases where nothing was really left: the window is closing, the next widget is in the free list, or the next widget is in another window. Otherwise it calls `run()`, and on failure it queues a `QTimer::singleShot(0, …)` to put the focus back. The focus move finishes first, so the next widget owns the keyboard until the timer fires. Anything typed in that gap goes into the wrong field. If that next widget is also a refused field, its own FocusOut fires when the timer pulls focus back, so it runs its check and queues a refocus of its own, and the two can trade the focus back and forth.

I'll restore the focus synchronously inside the filter and return true, so the line edit never handles the FocusOut and never sees itself left. Typing continues in the refused field, and leaving it again checks again. The refocus itself makes the widget that was just about to gain focus lose it. To keep that widget's filter from treating this as the user leaving it, I'll hold a file-level counter around the `setFocus` call. The counter is shared by every FieldCheck on purpose, since the filter being fooled belongs to a different instance. Every filter returns early while it is above zero. `run()` may show a message box, and the field could be gone or hidden afterwards, so I re-check `edit_` and `isVisible()` before refocusing.

For the characters the tables cannot hold, checking each field on FocusOut would not cover memos, and it would not cover fields on tab pages the user never visits. The right moment is OK. `EditorForm::accept` will first run a form-wide pass over every QLineEdit and QPlainTextEdit. That pass uses `codec::unstorable` and collects the bad characters once each, in the order found. It iterates over UCS-4 code points so a character outside the BMP is one entry and is not split into surrogates. If anything is found, it calls MSGSTOP with a message naming the characters separated by blanks, and shows the first offending control. Only then does the name check run. Both the message builder and the spacing helper go into the header, because other forms probably want the same wording.

Showing a control on a page that is not visible means walking its ancestors. For every QTabWidget that directly holds one of those ancestors as a page, I make that page current. This also handles tabs nested inside tabs. After that the control gets the focus. Putting this in a separate helper lets other places that report a bad field reuse it.

Accept's comment in the header needs to say it now checks storability as well as the name. The supplier and author editors are being reworked elsewhere. I should check that they still derive from EditorForm so their OK goes through the new check.

Tests should pin down several things. A key typed right after a refused FocusOut ends up in the refused field. Tabbing between two refused fields settles without a loop. An unstorable character in a memo on a hidden tab makes OK fail, switches to that page, and focuses the memo. Repeated characters appear only once in the message, separated by single blanks. Clean forms still accept normally.